The backward search for reserved words does a letter-set test per candidate word on every step. It should instead work out once per line which reserved words could possibly occur there. Then each later check becomes a single bit test, and rejecting impossible words stays cheap on long lines.

Right now the loop over candidate words calls WordLetterSet(w) and masks it against LineLetters(s) for each w but the first. That is a lookup into kIndex.letters plus an AND for every word but the first on every scan, even though the result depends only on the line. The line's letter set is already cached through lettersKnown_. So I can cache the thing the loop really wants instead: the set of words whose letters are all present. WordsWithin takes a letter set and returns a 128-bit mask as two uint64 words. A static_assert keeps ReservedWords.size() at or below 128, so adding words later cannot silently overflow the mask.

The caller switches to PossibleWords(s) with TestBit. lineLetters_ and lettersKnown_ become possibleWords_ and possibleKnown_, and the reset in the setup path changes with them. WordLetterSet goes away. Any other callers, and the header declaration, still need a look. I also need to confirm that WordSet matches std::array<uint64_t,2> and that TestBit indexes it as w/64 and w%64. A test should check that word filtering gives the same matches as before, including the w + 1 == limit word, which is never filtered, and a word with index at 64 or above.